On the settings screen, opening the language pop-up list and pressing Return to pick a language also clicks the screen's default button. The key that chose the language leaks through to the screen. Escape on an open list already closes only the list and keeps the popover. Return and Enter should work the same way: close the list and choose the item, and do nothing else on the screen.

Today the view controller installs an event filter on each combo box's list view. When a ShortcutOverride or KeyPress that matches QKeySequence::Cancel reaches a visible list, it records that key's timestamp in listClosedByEscape_. The window system closes the list at its shortcut check, and the same Escape then arrives in keyPressEvent as though no list had been open. There the stored timestamp lets me swallow it before the popover closes. Return and Enter take the same route: the list closes on them and picks the item, then the same key event reaches keyPressEvent. That handler is documented to click the default button for Return and Enter that no control used, so it does. The cause is the same, so I widen the existing mechanism rather than add a second one.

The filter will treat Cancel, Key_Return and Key_Enter as keys that close the list, and store their timestamp in a member renamed keyThatClosedList_. keyPressEvent then drops any key whose timestamp matches, with no check on which key it is, because only closing keys are ever recorded. The stored value is reset once it is used, so a later Return still clicks the default button. I also update the header comments and the file comment. A test should open the language list with Alt+Down and press Return. It should then check that the list is hidden, the screen is still the settings screen, and the popover is still shown.